Two evaluation source files each keep their own copy of the same low-level bitboard helpers: the file-A and file-H masks, king-step neighbourhoods and white pawn attacks. The KPK endgame solver and the main evaluation file write these separately, in slightly different forms. This invites drift, where a fix in one copy never reaches the other. I want one shared definition that both files use. The KPK solver's win tables and the evaluation's results must come out exactly the same as they do now.

The KPK solver defines its own FileA and FileH and three helpers. `neighbours` takes a set and returns the squares a king step away from it. `kingSteps` takes a square and wraps `neighbours` around `squareBit`. `pawnAttacks` takes a square, moves the pawn bit up a rank and then spreads it sideways with edge masks. The evaluation file keeps its own FileA and FileH as well, plus `pawnAttacksOf(color, bits)` and a set-based `kingSteps(uint64_t)`. So the same concepts are defined twice, under clashing names, and only the evaluation file handles both colours. I want to move the evaluation file's definitions into a shared bitboard header and include it from both files.

Before I make the KPK solver use the shared versions, I have to confirm they compute the same sets. The solver's `neighbours` shifts left and then clears file A. The shared `kingSteps` clears file H first and then shifts left. A left shift by one only carries a file-H bit into file A, so the two give the same result, and the mirror argument covers the right shift. Both then OR the sideways bits with copies of the row shifted up and down by eight, so they agree on any set, full-board complements like `~barred` included. For pawns, the solver shifts up by eight and then sideways by one, masking after each sideways shift. The shared White branch masks first and shifts by 7 or 9, which gives the same bits. Calling `pawnAttacksOf(White, pawnBit)` therefore reproduces `hits` exactly. White is probably already visible here through the board types header, since the evaluation file uses it the same way, but I should check.

Name clashes are the awkward part. Once the shared header is included, the solver's square-taking `kingSteps(int)` would overload the shared set-taking `kingSteps(uint64_t)`. Overload resolution would probably still pick the right one in most calls, but a call site would no longer show whether it passes a square or a set, and an int expression mixed with a mask could silently go the wrong way. I could keep the two apart by argument type alone, or rename the shared helper, but the shared name already reads naturally for sets. So I'll keep the solver's square form as a small local wrapper under a separate name, `kingStepsFrom`. The former `neighbours` calls in the `lost` computation become calls to the shared set-based `kingSteps`. The solver's FileA and FileH copies go away, since they would otherwise collide with the shared ones in scope.

Squares in this solver seem to run from 1: the loops start at 1 and index tables with `sk - 1`, and `countr_zero` results get `+ 1`. Whatever convention `squareBit` follows, the wrapper just passes it along, so nothing changes there. `sliderAttacks` and `promotionWins` keep their own logic and only switch to the renamed wrapper.

In the evaluation file, the local FileA, FileH, `pawnAttacksOf` and `kingSteps` go away in favour of the header. Its other masks, such as DarkSquares, Rank1 and the half-board masks, stay where they are. I still need to check whether any other file quietly defines the same names and would collide once the header is included somewhere else. The header itself needs include guards or `#pragma once`, and its functions should stay `constexpr` so they keep internal-linkage-friendly inline use.

For testing, the strongest check is that the KPK tables stay bit-for-bit identical. I can dump or hash `kpkWins` for both sides to move before and after. A smaller unit test should compare the shared `kingSteps` and White `pawnAttacksOf` against a naive per-square computation on every square. It should especially cover the A and H files, the first and last ranks, and the full-set and complement inputs that the `lost` expression relies on.